A question that a presenter remote can answer (Page Down for Yes, Page Up for No) takes a key the instant it appears. A remote's double click, or Space pressed twice, can answer a question nobody has read. So can a key that was already held down when the question appeared. Such keys should answer nothing until the question has been up for a short moment. Separately, opening a link or a file fails with no sign, so callers cannot tell the user. Each backend also keeps its own copy of the table that turns its keys into the window keys.

Today `showBox` installs a `WH_MSGFILTER` hook, `remoteAnswers`, when the question is remote. The hook sees every dialog-box message. On a `WM_KEYDOWN` of `VK_NEXT` or `VK_PRIOR` it posts `IDYES` or `IDNO` to the box's root window. Nothing else is filtered, so the MessageBox's own buttons also act on Space and Enter. The message that opens the question is often caused by a key press, and a remote that sends two presses in a row can therefore answer it at once. A key still held from before the box appeared can do the same through auto-repeat or its character message.

I want the hook to decide, before anything else, whether the question takes a given message. If it does not, the hook returns TRUE, which swallows it. Both the Page keys and the box's default handling are covered. `showBox` resets a small file-level record when a remote question opens: the tick count at that moment and a set of keys pressed since then. A key-down is refused in two cases. The first is when bit 30 of `lParam` is set, meaning the key was already down, which catches keys held since before. The second is when fewer than the settle time in milliseconds have passed since the box appeared. A down that gets through is remembered. Later repeats of that same key are then taken, so holding a key that was properly pressed still behaves normally. A key-up is taken only if its down was taken, so the release of a key held from before never reaches the box. Character messages are taken only while some taken press is in the set. This is a coarse tie between a `WM_CHAR` and its key, but enough to stop stray characters. All other messages, such as mouse clicks, pass untouched. The subtraction on `GetTickCount` is unsigned, so it stays correct across the counter's wraparound. The record is a single global. That fits because only one question is open at a time, and the box runs modally on this thread.

The settle time belongs in the toolkit interface beside `askWithRemote`, documented there. Then the Qt backend can honour the same promise instead of keeping its own number.

Separately, I am moving the key vocabulary out of the backends. The Win32 `keyOf` switch and the Qt one duplicate the same ten keys. The hot-key names table already carries the Windows virtual-key codes. If each entry also says which `Key` it is, one shared `keyOf(unsigned)` serves both backends. F11 needs its own special case, because F-keys are not in the named table. Win32 then just casts `wParam`, and Qt maps its key to a virtual-key code first. The `Key` enum moves along with that function.

`openInBrowser` and `openFile` become `bool`. `ShellExecuteW` reports success as a value greater than 32, and a missing shell32 also returns false. Marking both `[[nodiscard]]` forces every caller to decide what to show the user. Those call sites, the Qt backend and the memory toolkit used in tests all need updating, and I still have to go through them.

For tests, the shared `keyOf` should be pinned to the names: "PageDown" parses to a code that `keyOf` turns into `Key::PageDown`, F11 to `Key::F11`, and an unnamed key to `Key::Other`. The settle behaviour lives in a Win32 hook and is hard to unit-test. I would check by hand that a double press on a remote leaves the question open, that a press after the moment answers it, and that a key held while the question appears does nothing when it is released.